The Zephra/Base headers sit in one flat directory. Logging, native-module plumbing, bridge, loader and display-link headers are all mixed together, which makes the layer hard to navigate. They need grouping by area, and every file that includes them, tests included, must keep building.

Right now this exceptions-manager test pulls ZPRAssert, ZPRModuleClass, ZPRModuleData, ZPRModuleMethod and ZPRRecordingModuleHost straight from Zephra/Base. Those headers are moving into area subdirectories. The assertion header goes under Logging. The module class, data, method and recording host go under NativeModules. The old paths will stop resolving, so this file has to point at the new locations. I'm keeping the full Zephra/Base/... prefix instead of adding each subdirectory to the include search path. That keeps includes unambiguous and matches how the rest of the tree spells them.

Nothing in the test body changes, so the only behaviour to pin down is that it still compiles and passes. The same rewrite has to reach every other includer: core-module tests, the native module, the bridge probe, the bridge itself and benchmarks. The test host in the event-dispatcher benchmark also gains an isScriptThread override. I'll probably grep for any leftover flat Zephra/Base include before building.